The embedded start-up pictures, stored as runs of pixels, are only used when a picture is read as an opaque canvas. Every other place that reads a resource picture still decodes the PNG. Any picture read should come from its runs when the build embedded them, keeping its alpha when it has transparency, so start-up avoids PNG decoding.

Today readCanvas looks up ":/runs/name.runs" through runsResource. If the resource exists and is uncompressed, it decodes into a Format_RGB32 image. Otherwise it falls back to the PNG. readImage never looks at the runs, so pictures read through it always go through QImageReader and the PNG plugin. I want readImage to try the runs first. But a general reader cannot assume opacity the way the canvas path does, because a picture with transparency must come back as Format_ARGB32, matching what its PNG would give. So I need to know from the runs alone whether every alpha is 0xff. The runs layout stores a 6-byte run with the colour as 0xAARRGGBB little-endian, which puts the alpha at byte 5.

RunsOpaque scans the runs after the header. It returns false when the header does not parse or the body is not a whole number of runs. Damaged data therefore leads to ARGB32, and DecodeRuns then rejects it anyway. I move runsResource and the decoding into readRuns ahead of readImage. It also checks that bytesPerLine equals width times 4 before writing through bits(). readCanvas no longer needs its own runs branch. Tests should cover an opaque picture read as RGB32, one with any alpha below 0xff read as ARGB32, a truncated body reported as not opaque, and a non-":/…png" name falling back to the PNG path.